Several of our test files each keep their own copy of the same small helpers. There is a leak check that asserts the fake host's ledger has no live blocks and no bad frees. There is a builder for the expected host message text. There is a per-suite PrintTo for parameter structs. And there is a lambda that names parameterized cases after their name field. The copies have started to drift in form, and every new test file pastes them again. I want one shared definition of each that all the host-backed tests use, so a fix or a change in wording happens in one place.

In this file the CommandTableTest fixture defines its own ExpectNoLeak, which checks host.ledger().LiveBlocks() and BadFrees() against zero. It also defines HostMessage(id), which returns "M12\n" followed by LoadString(id). That is why the file includes platform/string_table.h. Further down there is a free PrintTo for CapsCase that prints the case name. The INSTANTIATE_TEST_SUITE_P call ends with a lambda that turns info.param.name into a std::string. The command parser and machine data test files carry the same fixture helpers and the same naming lambda. The machine data file has its own PrintTo too, and the reentry test repeats the two ledger checks inline in its destructor. Nothing is broken. It is duplication, and it is only consistent by habit.

My plan is to move these into the test support tree, in two headers. One, host_checks.h, will hold ExpectNoLeak and HostMessage. The other, named_cases.h, will hold the case-name generator and a PrintTo for parameter structs. The fixture methods reached host through this, so the shared ExpectNoLeak has to take the FakeHost explicitly. Every call site in this file becomes ExpectNoLeak(host). That includes the one inside the nested loop in EveryFailedReadIsShownAndFailsTheLoad. HostMessage never touched the fixture, so it can become a free function with the same signature. Once it lives in the support header, this file no longer needs string_table.h directly.

For naming I'll use a small functor, test::CaseName(), rather than a lambda. Each INSTANTIATE_TEST_SUITE_P then passes test::CaseName() in place of the lambda. The reentry test spells out its TestParamInfo type while the others use auto, so the shared one should probably be a templated call operator. It then works for any parameter struct with a name member, whether that member is a const char* or a string_view.

PrintTo needs more care. gtest finds PrintTo by argument-dependent lookup on the parameter type. CapsCase, StatusCase and ReentryCase live in an anonymous namespace inside vantel, so a template PrintTo in vantel::test would not be found by ADL. That is why each file needs a using test::PrintTo; at the top of its anonymous namespace, which puts the name where lookup on those structs will see it. The shared PrintTo has to be a template constrained to types with a name member, or it would grab every type gtest prints and break value printing in assertions. I need to check that constraint when I write the header.

I also considered making a common base fixture that provides these helpers as members. I'm not doing that. The reentry test derives from TestWithParam with its own destructor, and the caps tests use plain TEST, so free functions fit every shape without forcing an inheritance change. The using declarations for ExpectNoLeak and HostMessage keep the call sites short without qualifying each one.

Behavior must not change. Each leak check still asserts both counters are zero, the message text still starts with "M12\n", and the generated test names must stay the same so filters and reports keep working. After the move I want the suites to compile and keep their case names, for example RailMapTwo and SizeElementMustMatch. A failing parameterized case should still print its name rather than raw bytes, and the reentry destructor should still report leaks after ExitInstance.